The text filter now recognises a file's encoding and converts the text into the locale's code set before turning it into HTML. The benchmark only measures the filter as a whole (English, GBK and UTF-16 text) and the full file road. Nothing measures the streaming GBK-to-UTF-8 conversion by itself. I want a benchmark of that step alone. It should feed the same GBK sample in the same source block size and report CPU time, throughput and how much the UTF-8 output grows. Then a slowdown in recognition or in iconv can be told apart from one in the HTML conversion.

The benchmark file today drives the filter object in 4096-byte source blocks through BM_FilterText. Its three arguments are English text, GBK bytes and UTF-16. BM_FilterFile pushes a real file through the session and CUrlmonDocument. Both measure everything at once: queueing, HTML conversion, and now the transcoding that XMLMimeFilterPP::Start sets up with a CTextTranscoder aimed at the locale's code set. If GBK gets slower, those numbers cannot say whether the cause is the new recognition and iconv stage or the older text-to-HTML work.

I'll add BM_TranscodeGbk, which builds a CTextTranscoder for "UTF-8" on each iteration. It feeds Pattern(1) in blocks of at most 4096 bytes until kDocumentBytes is reached, wrapping the offset around the pattern, and ends with Finish. The pattern is made of whole lines, but a block can still end inside a double-byte character or at the wrap. That is useful, because it exercises the carry across Convert calls the way the real filter sees it. Each block takes the minimum of the block size, what remains of the pattern and what remains of the document. So a block never runs past the pattern's end, and the total comes out to exactly kDocumentBytes.

I'll reuse one output string and clear it before each call, so allocation stays out of the measurement. The benchmark runs in CPU time, not real time, because nothing here waits. If Encoding() is not "GB18030", the run skips with an error. A regression in detection then can't pass quietly as a fast result. It reports bytes processed, plus a utf8_per_gbk counter so any change in output size is visible. The header comment gets a line describing the new case, and the texttranscoder header is included. Nothing else in the benchmark file needs to change.